When the database server restarts, a connection still holds its old session and only finds out when its next command fails. The backend should notice a closed or vanished session before that command runs, so the connection opens a fresh one and the command works.

Today IBackend::Lost is a const member that defaults to false. A backend can only answer from state it already holds, which is probably set after an operation has failed. A server restart closes the session from the other side, and nothing records that until a command runs into it. To know beforehand, a backend has to look at the live session, for example by polling its socket or reading what the server sent when it closed. That work updates state and probably calls library functions that are not const. So I am making Lost non-const instead of hiding the changes behind mutable members. I am also writing the contract into the comment: the check happens before the next command runs, and it must not wait.

Every backend that overrides Lost has to drop const from its override, or the override stops matching the base. Callers that reach a backend through a const reference still need a look. The edge cases are a healthy but idle session, which must not read as lost and must not block the check. The other is a session that goes away between the check and the command, which the existing failure path still has to handle. A test should restart the server under an open connection and confirm the next command succeeds on a new session. It should also confirm that Lost returns at once on a live session.